A program that only reads the program folder has no way to find it today without the folder being created. The only lookup makes the per-user folder as a side effect. Readers need the same answer by the same rule: the executable's own folder, or the user's folder. Looking it up must leave the disk untouched, and the folder may not exist yet.

Today ProgramFolderFor is the only way to get the program folder. When IsPerUserInstall holds, it builds the path from XDG_DATA_HOME and HomeFolder through PerUserFolder and then creates the data home and the program's own private folder. It throws if the user's folder can't be found or made. A reader that calls it would create folders just by looking, and could throw where an empty answer would be enough. So I'm splitting the path rule out into ProgramFolderPathFor. It returns the executable folder for a non-per-user install, and otherwise the PerUserFolder result, which can be empty. ProgramFolderFor then calls it. That way the two can't drift apart, and the empty-path error and the creation stay where they are.

The test should pin down three things. Before marking, the reader gets exe_ back. After Mark, it gets the "data home/ruvudar/" path while "data home" still doesn't exist on disk. Finally, ProgramFolderFor returns that same string. The header also needs the new declaration.